The end-to-end tests and the fault tests each carry their own near-identical copy of the scaffolding that drives the program. That scaffolding sets up a private program directory, records the desktop opener instead of running it, starts the directory service and waits for it, starts the program, finds its window and clicks or chooses controls. The copies have already drifted apart: one polls the directory port in a counted loop, the other in a local polling helper. We want one shared setup that both suites use, so a fix to how the program is driven lands once and behaves the same everywhere.

In this fault-test file, ProgramFaultTest derives directly from ::testing::Test and builds everything itself. Its constructor copies WAVELARK_PROGRAM_DIR into a temporary directory, skipping pickled.ini, output.wav and configuration.ini. It writes a bin/xdg-open script that appends its arguments to opened.log and writes stations.xml from directory_document(). It then has configure, start_directory_service, start_program, wait_for_window, xdotool, at, click, choose and answer_whoops. It also holds the members those need: the two temporary directories, the virtual display, the two ProgramRun handles, the window id and the origin. The file also defines kDirectoryPort = 8731 and a local wait_until that polls every 20ms until a deadline.

The end-to-end suite has almost the same fixture. It differs in small ways. It polls the port 250 times and then calls FAIL(). It does not reset the old ProgramRun before starting a new one in start_program. It uses a write_script helper. That is the real problem: two copies of one harness that will keep drifting. The port constant and the polling helper are duplicated as well, and test_player.h already declares a wait_for with the same contract.

My plan is a shared ProgramFixture in the test support library, built from the document it should serve. It holds the members and methods both suites use, and start_directory_service waits through a small accepts_connections helper. wait_for moves out of test_player.h into its own header so the fixture and the fault tests can use it without pulling in the player. This file then shrinks to a ProgramFaultTest that derives from ProgramFixture and passes directory_document() to its constructor. The includes change accordingly: program_run.h and temporary_directory.h go, and program_fixture.h and wait_for.h come in. I considered keeping each fixture and sharing only free functions. That would still leave the member layout and the setup order duplicated, and those are exactly where the two copies have diverged, so a base class fits better. Because the fixture keeps the same member names (wavelark, window, origin_x and so on), the test bodies need no edits apart from the helper name.

In the bodies I rename wait_until to wait_for. The three call sites pass explicit timeouts, so the shared default of ten seconds does not change their behaviour. The shared wait_for is documented as checking every 20ms, which matches the interval of the helper it replaces. kDirectoryPort now has to come from the fixture header, because the fixture code uses it directly. I should check that it is still 8731 and that the other suite no longer defines its own copy, which would clash.

For edge cases, the fault tests restart the program within one test, so the shared start_program must reset wavelark before making a new one. That keeps a stale process from overlapping the new one. I keep that behaviour, which the end-to-end copy lacked. ASSERT_TRUE inside start_directory_service only returns from that helper, as before, so callers behave as they did. The end-to-end suite's write_script helper, if it is still used for other scripts, needs a home. It could live in that suite or in the fixture, and I still need to check which. accepts_connections opens its socket with SOCK_CLOEXEC so a probe cannot leak a descriptor into a child program.

The other suite also has to move to the fixture: kDirectory goes into its constructor and its own members and methods are dropped. The build rules need the new source file and headers in the test support target.

No new test is needed, because the existing suites are the check. They should pass unchanged under the shared fixture, including the kill-during-close, interrupted-command and ten-choices burst cases. Those cases depend on start_program being restartable and on wait_for polling with the timeouts the tests pass.